The generated test entries are all straight quadrant bearings, so nothing checks how a walk behaves when it resumes partway through a run of tangent curves. The fixtures should mix in runs of curves so that the walk has to recover the direction it follows there.

Right now `Bearing(i)` always returns a quadrant bearing. It picks `NE`, `SE`, `SW` or `NW` from `i % 4` and then adds degrees, minutes, seconds and a distance, each derived from `i` so that no two sums agree by chance. Because every entry carries its own direction, a walk that restarts at any index never has to look back. The case I care about is a restart in the middle of curves, where the entry does not name a quadrant. I'll turn two out of every five entries, those with `i % 5 == 3` or `4`, into "Curve left/right R … arc … tangent" strings. That gives runs of two curves, so a restart can land on the second curve of a run.

The side comes from the parity of `i`, so the two curves in a run always turn opposite ways. The radius `20 + i % 13` and the arc `1 + i % 17` still vary with `i`, which keeps the curve fields distinct too. I'll update the comment to say why the curves are there.

Any test that expects every entry to be a quadrant bearing, or that hard-codes sums over these entries, probably needs a look. The new test should resume a walk at the second curve of a run and check that it still finds the direction it follows, probably the one carried in from the straight entry before the run.